The month, to-do and phonebook files are meant to follow the same opening rules, but the tests check those rules unevenly. Each store's tests cover a different part: a missing file read, an empty file, file creation, or the message shown when a file cannot be created. For example, nothing checks that an empty to-do or phonebook file reads as missing. I want one test that holds all three stores to the same expectations, store by store, so a store that drifts from the shared rules fails clearly. Each store keeps its own new-file size and message beep.

Today the month store has two container tests. AMissingMonthReadsAsNothingAndIsCreatedOnlyForWriting checks that reading a missing month fails with kCallerOpenFailed, creates no file and shows no message. It checks that an empty file reads the same way, and that opening for writing creates a 1536-byte file. FileMessagesNameThePath points the database folder at a folder that does not exist and checks the "Error creating file:\n\n" message with the path, an empty caption and MsgBeep::None. The to-do and phonebook tests each have an OpeningRulesAndMessages test, and each covers only part of this. The to-do test checks a missing read and gets at the creation error indirectly through ToDoInsertItem. The phonebook test checks a missing read and its caller code. Neither checks the empty-file case.

The rules are the same for all three stores, so they should be written once and run against each store. I'll build a table of cases. Each case holds a name for SCOPED_TRACE, an open function that takes the mode, plus close, caller-code and path functions, the size of a new file and the expected beep. Std::function members let me mix DbOpen, which also needs kMarch and an id, with ToDoStoreOpen and PhoneStoreOpen. The closes, caller codes and ToDoFilePath/PhoneFilePath can go in directly, and the month path needs a small lambda around MonthFilePath(kMarch). Another option is a typed or parameterised test fixture, but that would take more setup for three rows. A plain loop with SCOPED_TRACE still reports which store failed.

The per-store data comes from the existing tests. A new month file is 1536 bytes, a new to-do file is 762 bytes and a new phonebook file is 32 bytes; the phonebook test already asserts File().size() == 32. The month beep is MsgBeep::None, while to-do and phonebook use MsgBeep::Default, as the old to-do assertion shows. I'll check the phonebook's creation message here directly, since its old test does not assert it.

Each case has to start clean, because the previous case redirects the database folder to "no such folder". I'll call Restart() at the top of the loop and take the path before opening anything. I'll assume Restart() resets the folder and the recorded messages; that still needs a check, because the later assertion that exactly one message was shown depends on it. The order inside a case also matters. First a read on the missing file, then an empty file written through test::WriteAll, then a read of it, then a write-open and close, and a size check. Only after that does the folder move and the failing write-open run, and that must leave exactly one message. Checking that no messages appeared before the folder moves also shows that the empty-file read and a normal creation are silent for every store.

With this in place the overlapping parts of the to-do and phonebook tests can go: their missing-read checks, and the to-do creation-failure block that went through ToDoInsertItem. What is left in those tests covers the bare header of a new file and refusing a foreign file, so I'll rename them to say that and point them at the container test. The old note in the container file about the foreign-file message belonging to ContainerDamage goes along with the test it introduced.

The test should pin down, for every store, that a read never creates a file, that an empty file counts as missing, the exact size of a newly created file, and the exact message text, caption and beep on a creation failure, with the caller code set to kCallerOpenFailed in both failure paths.